A font picture in PCX form can claim, in its header, far more pixels than its bytes could ever unpack to. The reader trusts the header and sets aside memory for the whole image first. Such a file should be refused at once, naming it.

Right now `readPcx` checks the palette marker at `paletteAt` and then sizes `indices` as `stride * height`, taken straight from the header, before any run-length decoding starts. A tiny file with large sides therefore forces a big allocation, and a long walk through it, before it fails. The coded pixel bytes lie between `kPcxHeader` and `paletteAt`. No pair of them can yield more than 63 indices, because a run byte's low 6 bits give the count. So that span sets a firm upper bound. A lone trailing byte can only be a literal, which is where `coded % 2` comes in. Checking against this bound before allocating is cheaper and more exact than a fixed cap on the sides, and it still lets real fonts of any honest size through.

I check `width * height` first, with the "ends inside its pixels" wording, since that is what the file really is: short. Probably the decoder says the same when it runs dry. `stride` can exceed `width` because of row padding, so I bound it separately, with a message giving the stride and the file size. Both products use `std::size_t` so they cannot overflow. A test should feed a small PCX whose header claims huge sides and expect the quick refusal with the file named. It should also check that a file whose runs exactly fill its sides still decodes.